The wait cursor shown during database calls lives inside the main test menu window. Other parts such as the selection, review, part-number edit and Excel export code have to reach through that window just to show it. Any code should be able to show a wait cursor for a block without depending on the main window.

Today FormMainTestMenu nests a BusyCursorGuard class. Its constructor sets the override cursor to Qt::WaitCursor through QGuiApplication, and its destructor restores it. A static busy() returns it wrapped in a std::unique_ptr. Selection, Review, PartNumberEdits and createXCEL all call w.busy() or busy(). That ties them to the window type for something that has nothing to do with the window. It also costs a heap allocation per use, only because a non-copyable guard has to come out of a factory function.

I'll move the guard into its own small header-level type, BusyCursor, constructed directly as a local. The RAII behaviour stays the same: the cursor is set on construction and restored at scope end. It still can't be copied, so nesting keeps pairing correctly. Every call site needs the new include and a plain local in place of the busy() call. The FormMainTestMenu source then no longer needs QGuiApplication. A test should check that the override cursor is active inside the scope and cleared after it, including when scopes nest.